The Excel cell editor refuses to edit a cell that holds its own formula ("<f" or ":f"). It still edits the other cells that an array formula or a data table fills. Only the first cell of such an area holds the formula, and Excel computes every cell of the area again, so an edit to any of those other cells is silently lost. Edits that land inside an array-formula or data-table area should be refused the same way a formula cell is refused. Cells next to such an area must still be editable as before.

Right now `ExcelCellEditor::apply` finds the cell with `find_cell`, checks it against the span and against `original`, and refuses with formula_edit_requires_manual_confirmation only when the cell's own element contains "<f" or ":f". An array formula or a data table writes its `f` element, with `t="array"` or `t="dataTable"` and a `ref` such as "A1:A2", into the top-left cell only. The other cells in that range hold nothing but a computed `v`, so they pass the check, and Excel overwrites the edit on the next recalculation.

To fix this, I'll scan the sheet part for `f` elements of those two types and parse each `ref` into a rectangle. A ref with no colon is one cell. I'll order the ends with min and max so a reversed range still works. Column letters count in base 26 with A as 1, and rows start at 1. I'll reject anything malformed, a row of 0, or a number that would overflow 64 bits, so those refs never become areas. An `f` with no `ref` gets skipped. Before applying an edit, I'll refuse it if the edited cell's point falls inside any area. That means the cell's reference has to be parsed the same way. The header gets `CellPoint`, `CellArea` with `contains`, and `<cstdint>`.

The editor handles many edits per part, so scanning the whole sheet each time would repeat work. I'll cache the areas per part in `computed_` through `computed_areas_of`. That cache stays valid because edits never add, move or rewrite a formula: formula cells are refused. Read errors (bad_xml, bad_xml_attribute) should pass through. The doc comment on `apply` needs to say this case is refused too. Tests should check that a cell beside an array area, such as B2 next to A1:A2, still becomes an inline string, and that A2 inside the area is refused.